When saving an order or opening an account set fails because of the file itself (read-only file or folder, full disk, disk I/O error, damaged file), the operator only gets a generic failure message. The code that reports it cannot tell these causes apart. The wanted outcome is a message that names the storage problem and says what to do about it, so operators can fix it themselves.

Today every engine failure in the prepare, bind and step helpers is thrown as `Error(engineMessage(db))`. That keeps only sqlite's text and drops the result code. Anything upstream that wants to tell a read-only file from a full disk or a corrupt file would have to parse sqlite's message strings. The extended result code is the reliable signal, so it should travel with the error. I'll add `engineError(db)`. It builds the Error from the message plus `sqlite3_extended_errcode(db)`, or 0 when there is no handle, which mirrors `engineMessage` returning an empty string for a null db. The three engine-failure throws switch to it. The "语句为空" and missing-parameter errors stay plain because they aren't engine failures and carry no code.

This assumes Error takes a code as a second argument and exposes it, which probably needs a look in the Error header. The exec path elsewhere should pass the code too. After that, callers like the order's save and stage handling, the write probe and the open-failure text can classify the failure. A test should check that a failing step on a read-only file yields an Error whose code maps to the read-only category, and that a non-engine error carries code 0.